When two copies of the game run at once, the best-run replay can be overwritten by a run that only beat this copy's starting high score. Meanwhile another copy may already have saved a higher score. The best-run file should hold only the run that actually holds the high score.

Today finishRun writes last-run.qrp and then writes best-run.qrp whenever highScore is above highScoreBefore, the score this copy started the run with. That comparison knows nothing about the settings file. If a second copy of the game saved a higher score during our run, we still replace best-run.qrp with a run that is no longer the best. The settings code is being taught to keep the higher of the two stored scores on save, so the replay has to agree with it. I will keep the existing condition and also require highScore to be at least the score currently in the file, which the new storedHighScore provides (-1 when there is no file). Using >= keeps the normal case: our own save has already put our score there.

I am relying on the end-of-run save happening before finishRun reads the file; that order still needs checking. The recording test should gain a case where another copy writes a higher score into config.dat mid-run, and check that best-run.qrp is not kept.